The refresh run checks whether it entered the program directory by looking for an "Error - " prefix in a text result and then stripping it to recover the directory. This is fragile. Callers should get a direct success flag along with the directory name.

Today SetPathToEXEPath folds two facts into one string. On success it returns the directory. On failure, whether ChangeDirectory failed or an exception was caught and reported, it returns "Error - " followed by the directory. The refresh Run code then compares the first characters against a constant prefix and slices it off to name the directory in its error message. That ties the caller to the exact wording of the error text. A directory path that itself began with that prefix would be misread as a failure.

I'll add a small result carrying an entered flag and the directory, set entered only after ChangeDirectory succeeds, and keep SetPathToEXEPath as a thin wrapper. That way existing text callers, which probably exist elsewhere, keep the same output. Run switches to the flag and drops its prefix constant. Tests should cover three cases. On success, entered is true and GlobalSettings.EXEPath is recorded. When ChangeDirectory fails, the directory is kept and entered is false. When GetEXEPath throws, the directory is empty, and the wrapper still yields "Error - ".